The X session helper can read a window's geometry and titles, but it cannot read its WM_CLASS. A desktop uses WM_CLASS to match a window to its program's desktop entry (StartupWMClass), so we need to read both the instance and class strings. When the property is not set, the result should be empty.

XSession already reads window properties. For titles it uses textProperty on WM_NAME and _NET_WM_NAME, and it has oneItemProperty for single values. WM_CLASS is different: it holds two NUL-separated strings, res_name and res_class. Xlib's XGetClassHint already splits these into an XClassHint, so I call that rather than parsing the raw property with the generic helpers. I return a small struct with instance and className, in the same style as WindowTitles. The declaration goes in the header next to titles().

For edge cases, XGetClassHint returns zero when the property is missing. In that case I keep a default-constructed, empty struct. Either pointer can be null even on success, so each one is checked before copying and before XFree. I call syncOk() afterwards, like the other accessors, so that a window that has vanished surfaces as an X error the same way it does elsewhere. A test should check three cases: a window with a known class gives the exact instance and class strings, a window without WM_CLASS gives both fields empty, and a destroyed window goes through the usual error path.